The simulated device on the pseudo-terminal records when each received byte arrived, but not when each byte it wrote to the program actually left. Timing tests, such as a late answer's last byte landing just after the connection's drain, need to check when a given sent byte went out.

Today the peer loop in Petla writes queued bytes to master_ and only adds the count to wyslane_. It keeps nothing about when those bytes went out. Writes can be partial, and a failed write waits for the next turn, so the time a byte was queued is not the time it left. For received bytes, nadejscia_ already stores the running size after each read together with a timestamp, and Nadejscie looks an index up in it.

I will do the same for writes. After each successful write I append the new wyslane_ total and Zegar::now() to a wyslania_ vector. A new Wyslanie(indeks) takes m_, returns the time of the first entry whose end is past the index, and returns nullopt for a byte not yet written. Storing one entry per write instead of one per byte keeps the record small, and it reads the same way as the received side. Failed writes add nothing. A test should probably check that a late answer's final byte left after the drain and before the DLE arrives.